A chat history metas file nested absurdly deep, such as lists 100,000 levels deep or objects a million levels deep, should be treated like any other corrupt metas file. Recovery must lose no chat instead of crashing or failing on the deep nesting, and a test should prove it.

The recovery test ACorruptMetasFileLosesNoChat already runs a table of bad metas contents through the same checks: malformed entries, ids that name the metas file or leave the folder, and an empty file. Deep nesting is the case a recursive JSON reader is most likely to choke on. The shared JSON parser is probably getting a depth limit and a non-recursive depth count along with a shared hostile_json.h test helper that builds these documents. The chat history loader reads its metas through that parser, so it should now see an ordinary parse failure and go down its existing recovery path.

So I don't write a separate test. I add two cases to the existing table: nestedArrays(100'000) and nestedObjects(1'000'000). One covers each bracket kind, and both are far past any sane limit. Each case then has to meet the same promise as the others: the process must not crash, and no chat may be lost. I include hostile_json.h so the file can use the helpers.